Every plugin's processor test spells out the same eight trait checks line by line: tail length, the three MIDI flags, editor, and the single empty program. Each test also carries its own copy of a bus-layout helper. This is repetitive and drifts easily. The checks should live in one shared place, so each test states only its plugin-specific values, and coverage should stay the same.

Today the Virel Chain identity test asserts eight traits one by one: tail length 0.75, no MIDI in or out, not a MIDI effect, an editor, one program, current program 0, and an empty program name. Pressala, Brumora, Auto Pitch and Arp repeat the same block with different values, and several files keep their own identical `layout` function. I'm folding the trait checks into a shared `ProcessorChecks::hasSuiteOverrides`, which takes the processor plus the four values that vary: tail seconds, acceptsMidi, producesMidi and isMidiEffect. The editor and program checks are the same in every plugin, so they stay fixed inside the helper. The local `layout` copies give way to `using ProcessorChecks::layout`.

A single boolean result gives a less specific failure message than the separate EXPECTs. I accept that for now, though the helper should probably report which trait failed. For Virel the call is { 0.75, false, false, false }. The tail comparison should stay as precise as EXPECT_DOUBLE_EQ was. The bus-count assertions after it stay as they are. The Virel test harness header also has to include the shared header.